The build command only checks that the installation folder exists. A path that exists but is not a folder, or cannot be read, gets no specific message. Worse, an output path can point at one of the game database files the build reads and overwrite it. Failures should say what is wrong, a harmful output should be refused before any work begins, and the user should see which installation is being used.

Right now RunBuild asks FolderExists(options.install) and, on failure, reports only "does not exist". A path that is a file, or a folder that cannot be read, either slips through that check or gets the wrong explanation. The output path is not examined at all, so master.dat could be written over a file in the game database folder that the build is reading. The other commands are moving to shared helpers: FolderProblem returns a phrase describing the problem, and ClassifyOutput with OutputRefusal judges an output against a set of protected inputs. Using the same helpers here keeps the messages consistent instead of adding one more ad hoc check.

The protected set is DatabaseFiles(GameDatabaseFolder(options.install)). The check runs only when options.out is non-empty, since with no output given the build presumably picks a location of its own, which still needs a look. The refusal has to come before any MasterBuildRun work starts. After the checks I print to standard error which installation is used and that it came from the command line. Tests should cover three cases: an install path that is a file, an output naming a database file (refused, nothing built), and an empty output (no refusal).